Pasting a folder and inserting a folder snapshot go through a private helper whose only job is a "with items" flag and a detailed refusal reason that every caller reduces to yes/no. `SubtreeInsert` also has a byte-count accessor that probably has no caller. I want one insertion path and a smaller interface, with cut, copy and snapshot pasting behaving exactly as they do now.

Today `insertCopy` takes a `withItems` flag and returns an `InsertRefusal`. `insertSnapshot` calls it with the flag on. `pasteFolder` passes `!folderClipCut_` and only checks the result against `None`, so both callers throw the specific reason away. The flag exists only to skip items on a cut. A cut leaves its items in the notebook and re-homes them afterwards by rewriting folders under `HeldItems`. If the cut clipboard snapshot holds no items, the flag does nothing, and `pasteFolder` can call `insertSnapshot` directly. I'll fold the helper's body into `insertSnapshot`, returning false on the first refusal. `SubtreeInsert`'s destructor already undoes the partial insert when there is no commit. I'll also drop the `bytes()` accessor once a search confirms nothing calls it.

The risky assumption is that `cutFolder` really stores an empty `items` list. If it doesn't, a cut-paste would create copies as well as moving the originals, so I need to check it. Tests should cover three cases. Cut then paste keeps the item count the same and moves the items. Copy then paste duplicates them. A refused paste leaves folders and items unchanged.